Today the "short of memory" state lives in the Firebird database header and counts only as the engine's shortage. Yet a failed allocation anywhere in the program must end the run without detaching or shutting the engine down. Other parts, such as phase recorders, also need to report a shortage. They should not have to depend on the database layer. The state should belong to the process as a whole.

The database header now declares EngineShortOfMemory, CountAllocationFailuresAsEngineShortage and LeaveIfEngineShortOfMemory. Its source file keeps a private atomic ShortOfMemory and a RaiseEngineShortage helper. The program entries include the database header only to install the new-handler and leave early. Because the flag is private to the database layer, code outside it cannot record a shortage. A phase recorder that finds no memory is one such case. I want the flag and the three entry points in a header of their own that names the process rather than the engine. That header offers NoteMemoryShortage, MemoryShortageNoted, RaiseMemoryShortage, CountAllocationFailuresAsShortage and LeaveIfShortOfMemory. The database layer then becomes just one caller of them.

So I drop these declarations from this header, and the atomic and iostream includes from its source file. Each use in the database code moves to the new calls: Translated, Commit, Rethrow, NewStatus, RequireEngineMemory and ShutdownEngine. Both program entries switch to the renamed functions. Any other users of the old names still need a look. A test should pin down three things. An allocation failure outside any engine call still stops later engine calls with std::bad_alloc. That failure also skips the engine shutdown at exit. A nonzero exit after the failure leaves at once.